A worker thread that wants to post a message to a window has to hold the CWnd pointer. If the window object is deleted while the worker still runs, that pointer dangles. Workers need something they can keep and post through from any thread, with posting failing once the window is gone. Ported code should be able to call it as GetSafeHwnd() plus ::PostMessage.

Right now CWnd::PostMessage locks m_postBox->mutex, checks m_postBox->target, and queues a PostedMessageEvent with QCoreApplication::postEvent. That check handles a window torn down before delivery. But the call goes through the CWnd object itself. A worker that posts after the view object has been deleted dereferences freed memory before it ever reaches the shared box. The box is already shared state that outlives the window, so what a worker should keep is a handle owning a shared_ptr to the box, not the CWnd. I'll make HWND such a handle, returned by GetSafeHwnd(), with a free PostMessage(hWnd, ...) that posts through it. CWnd::PostMessage then delegates to the same code, so the locking lives in one place.

Edge cases: a default-constructed handle has no box and must return false. A handle whose target was cleared must return false without queueing. The header comment on PostMessage should point workers at GetSafeHwnd(). The test should take the handle, post from a thread before destruction, and check the message is dropped once the view and frame are gone. It should then post from a thread after destruction and expect false. An uncreated CWnd's PostMessage should still return FALSE.